The C++ sources, including this benchmark of the Blend module and the host engine, follow no common layout. Some lines run far past the width the rest of the project keeps to. Single-statement loops sit on the same line as their `for`. Free functions are squeezed onto one line, and class access labels are placed inconsistently. This makes diffs noisy and the code harder to read. I want every source and test file brought to one consistent, tool-enforced style, with no change in what the code does, so that later edits show only real changes.

In the benchmark, `blendPath` puts its body on one line, and so does the loop in `fillNoise`. The loop that fills the three Blend input pins with noise is a one-line `for`, and so are the warm-up and timed `engine.runBlock()` loops in `HostBlock`. The `engine.add` call, the copying lambda passed to `FunctionSource`, and the `ns/block` counter construction each run well past roughly 100 columns. Other files show the same patterns. In the patch reader, `PatchError`'s constructor signature, `resolveLibrary`'s signature, the `fail` calls inside `number` and `text`, and the `sampleRate` default are all long lines. `noteVolts` has an `if`/`else` chain written inline, and the `Reader` class has an unindented `public:`. The tests have long tables of patch fault cases.

The cause is that nobody has enforced a layout, so each author's habits show through. Fixing this file by hand would just add one more habit. I would rather apply one formatter configuration to the whole tree in a single pass. That way the rules are written down and anyone can reproduce them. The rules I am after are these. Wrap at about 100 columns and align continuation arguments under the opening parenthesis. Put loop bodies on their own line. Expand free functions but leave short inline member functions such as `out(int32_t id)` on one line. Break `if`/`else` chains onto separate lines but keep a lone short `if` with a `return` inline. Indent access specifiers by two spaces. I'll check that the tool keeps the short `if (...) return` forms, because rewriting those everywhere would bloat the change for no gain.

This pass is whitespace-only and must cover every file that has the same patterns. Beyond this benchmark, that includes the patch reader, the host library tests, and the patch fault-table test. In that table the long string expressions get split across lines, but their concatenation and the expected JSON paths and messages must stay identical. I also need to keep the `BENCHMARK(HostBlock)` registration with its four argument pairs, the seeds (`17u + pin`, `5`), and the warm-up count of four blocks exactly as they are.

There is nothing new for a test to pin down, since behaviour should not move. What matters is that everything still compiles and the existing tests still pass. The benchmarks should still register and report the same labels ("asleep", "running") and the same `ns/block` counter. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen rules.